Turning payroll date text into day numbers is still slow when a file's lines carry many different dates. Right now only repeats of the exact date text from recent lines are quick. Dates that fall in the same few months should be quick as well, and every date must give the same day number, or error, as today.

At present CaseStep::Day keeps the last four date texts in a small ring of RememberedDay entries. Each entry holds up to 16 chars, compared with memcmp. A text that doesn't match is sent through ParseDayDate. That pays off only when a line repeats the exact dates of recent lines. A new day in the same month still costs a full parse. Payroll dates cluster by month, so I want to remember months instead. Each of four entries keeps year, month, the day number of the 1st (DayNumberFromCivil) and DaysInMonth. Any day in that month is then firstDay + day - 1.

I read only the strict "dd/mm/yyyy" form by hand: length 10, slashes at positions 2 and 5, all other positions digits. Anything else, such as one-digit days or months, still goes to ParseDayDate. That way I never have to redo its leniencies. In the fast path, a month outside 1 to 12, day 0, or a day past the month's length gives nullopt. This only holds if ParseDayDate rejects those cases too, which I still need to check against its behaviour. The cstring include becomes unused. A test should compare Day with ParseDayDate on 31/02, 29/02 in leap and non-leap years, 00/05, month 13, one-digit forms, and more than four months cycling through the ring.